The hand cue that prompts a child to tap the speech bubble sometimes comes back after it should be gone. This happens when the bubble was already tapped away or faded out before its voices ended, or when the speech goes on by itself. The hand should appear only when a tap is really awaited, or the child is told to tap for nothing.

Right now showTapToContinue always calls tapCue->show(), and it probably runs when the voices finish. If the child taps the bubble while it is still speaking, hideTapCue, fadeTo with zero opacity, or updateIconOpacity with zero label opacity hides the hand. Nothing remembers that, so the end of the voices brings it back. A speech whose tap label is silenced, as isTapLabelSilenced reports, also gets the hand even though it never waits for a tap.

I'll keep a per-speech flag, cueDismissed. It is set through a small dismissTapCue helper that all three hiding paths call, and it is cleared in updateSpeech so each new speech starts fresh. showTapToContinue then hides the cue when the label is silenced or the cue was dismissed.

The plain tapCue->hide() in updateSpeech must not set the flag. Otherwise every new speech would suppress its own hand.

A test should tap the bubble mid-speech, let the voices finish, and check that the hand stays hidden. It should also check that the next updateSpeech shows the hand again, and that a silenced speech never shows it.